The lyrics panel's popup menu has no way to reach the karaoke feature other than the existing "カラオケ表示" toggle at the top. Users want a separate "カラオケ" entry at the end of the menu, after a separator, so karaoke-related options are grouped there. The menu test should expect it.

The test collects the caption of every action in the shown popup, writing "-" for separators. It currently expects the list to end at "公開…". The new entry belongs after one more separator, with the caption "カラオケ", so the expected captions become "…", "公開…", "-", "カラオケ". I am putting it last, not next to "カラオケ表示", because the top item is a display toggle and the new entry is meant as a separate grouping. The menu-building code in CLyricCommands, or wherever this popup is assembled, needs the extra separator and item. The Japanese string has to be translated exactly as the test expects. If the entry is a submenu, the caption check still matches on its title text.

The test should pin down the full ordered caption list, separators included, so neither a missing separator nor a misplaced entry goes unnoticed. The copy-title, copy-artist and copy-album checks on the other popups are not touched here, and they probably don't need to change.